When a continued postponed upgrade is stopped partway, the package files kept for the postponed plan stay in the temporary directory's postponed folder after the plan itself is gone. Nothing removes them later, and running continue-postponed again does not tell the user what to do next. These leftovers should go with the next run that holds the installation, whatever that run is. Files of a plan that is still stored must stay until its own continued run. Separately, a stopped self-upgrade must never leave the program's link pointing at a missing or partial version.

When continue-postponed starts, it consumes the stored plan: the stopped run's state is gone, and running it again can only report an interrupted run. The temporary directory still holds entries under "postponed", such as postponed/app_2.0.0_any.zentor. No stored plan refers to them any more, so they never leave. The existing PostponedKill test checks only that the rerun reports an interrupted run, that the registry agrees and that one whole version is left. It says nothing about these files, so the leak has gone unnoticed. I want the rerun to end with "Warning: 0 postponed operation records found - should be 1. Nothing is postponed; run upgrade to finish." and with the postponed entries gone.

I could tie the clean-up to continue-postponed alone, but the leftovers outlive any one command. A user might run check, upgrade or install next, and each of those holds the installation lock and recovers. The rule I want is that any run holding the installation removes postponed files when no plan is stored. That includes the clean-up of a run that succeeded. The opposite has to hold too. While a plan is stored, an unrelated install, including one stopped at file-moved:1 and then undone by check, must leave the kept files exactly as they were. Only continue-postponed clears them, and after it the temporary directory should be empty.

For the tests I am splitting the fixture. PostponedStop becomes the plain base, with a helper, keptForThePlan, that joins the temporaryEntries matching ^postponed(/|$). PostponedKill keeps its parameter by deriving from it. A new parameterised suite, PostponedLeftovers, takes a name, a stop place, the next command and the expected registrations, and publishes an "other" package in SetUp. The stop places cover both sides of the commit and the clean-up: file-moved:1 followed by check, change-committed followed by continue-postponed, temporary-removed:1 followed by upgrade, and file-moved:1 followed by install other. Each case asserts that the leftovers exist before the next command, that none exist after it, that the registry matches, and that check reports no repair. A PrintTo keeps the parameter output readable. A TEST_F checks that the files survive while the plan is stored.

I am also adding a case for install reasons. lib came with a push that has since been withdrawn. A run asking for lib and app is stopped at change-committed. lib has to keep RepositoryPush, check has to report that the interrupted run finished app, and running the command again turns lib into ManualInstallation. This pins down that recovery finishes only what was committed and does not rewrite reasons on its own.

The self-upgrade test currently runs the old binary directly from zentor-1.0.0 on the assumption that the link may be gone. That assumption is what I want to remove. After a stop at any place, linkTarget must be one of the two version folders, and the program reached through the link must read back as programBytes. A check through the link has to exit 0. It either prints only "RepairMode: None" or reports an interrupted run and ends with that line. The rerun then goes through the link as well.

The stop places change to match the hand-over: links-handed-over, journal-written, file-moved:1, link-made, before-commit, change-committed and old-version-retired, replacing links-removed. link-made is the point where the new link sits beside the old one and has not yet been renamed over it. The program code probably needs these stop points, and the link-swapping order behind them, before the tests can pass. That still needs a look.